The tutorial's Next/Close button rules live in the screen code rather than with the tutorial's own state, and the demonstration line's opacity is a loose global. The rule should belong to the tutorial: after it has been seen once, the player may leave at any step. The first time, the player may leave only after clearing every board. The rule should be testable without the screen.

Today begin_practice() only sets the level's board aside, marks tutorial_active, resets step and step_count, and lays out step 1. The screen code in start_tutorial decides next_shown from tutorial_done, and the rest of the Next/Close handling probably sits there too. I want the tutorial module to own this rule. begin_practice takes a seen flag and sets next_shown to it and close_shown to false. A new next_practice_step advances the step. When it reaches step_count it hides Next and, only if seen, shows Close. A separate offer_practice_close shows Close once the last board is cleared, which covers the first-time path.

demo_alpha moves into the shared board view as view.demo_alpha, so its extern goes from this header and the tutorial's definition goes too. Callers in the screen and in the test reset need updating. Tests should pin three things: a first-time run shows neither button at the last step until the board is cleared, a seen run shows Next from step 1, and a seen run shows Close at the last step.